Web views can only be loaded if the program calls the loader's preparation step before it constructs its application object. A program that skips it, such as a test or benchmark that builds its own application, gets no web engine, only the error "the program was not prepared for the web engine at start". The loader should be able to bring in the web engine at any point after startup, with no earlier setup. It should also accept folders chosen by the caller, so a test can load the plugin from its own build tree instead of the default locations.

Today `prepareApplication()` sets `Qt::AA_ShareOpenGLContexts`. That attribute only works if it is set before the `QApplication` exists, because the GUI library then creates the shared context as it starts. `factory()` tests the attribute and refuses when it is missing, since otherwise the engine would crash when its first view draws. The attribute cannot be set after the fact, so keeping it would force every program to remember the early call. What the engine actually needs is the shared context, not the attribute. So I can create that context lazily, inside `factory()`, just before loading the plugin. I then register it through `qt_gl_set_global_share_context`, which the GUI library exports; I declare it myself with `Q_GUI_EXPORT`. The web engine then finds the context exactly where the attribute would have put it.

Edge cases: if a context already exists, I reuse it and return early. That covers a program that still sets the attribute, and every call after the first. If `create()` fails, I delete the new context, and `factory()` reports that no OpenGL context could be made instead of the old "not prepared" text. The context is parented to `QCoreApplication::instance()`, so it lives as long as the application. Whether creation behaves sensibly when only a core application exists, or on an offscreen platform, still needs a look. Once this is in, `prepareApplication()` goes away, and its callers must drop the call; the benchmark child is one of them.

Separately, `searchPaths()` always builds its list from the application directory and the built-in plugin directory. I add a setter backed by a function-local static list. When that list is non-empty it wins; setting it back to empty restores the defaults. Tests should pin down several things. Obtaining the factory with no early setup yields a valid `globalShareContext()`. A second call reuses the same context rather than making a new one. Chosen search paths are returned as given, and an empty choice falls back to the defaults.